Printing from the main window needs to go reliably to the chosen printer, and when it cannot, the user has to be told. The pages picked in the print dialog should reach the print system as a single job named after the window caption, on the paper the pages are made for. If the print system refuses the job, the user should see a "Chyba tisku" message saying why: the queue is not accepting jobs, the print service is not running, the printer has disappeared, or an unknown error code. If no printer is installed at all, the print dialog should not open, and the user should be told there is no printer. The cut plan window needs the same behaviour.

The printing tests in this file check output through the print-to-PDF support. They confirm the right pages are present, the PDF title matches the caption, and the document name follows the window title. They do not show what actually reaches the print system: which queue the job goes to, what title and options it carries, and what the program does when the queue answers with a refusal. Those gaps are the parts of printing a user feels, and they are also where a failure could probably go unreported.

To observe that boundary, the program needs one interface for the print system, in the printsys namespace, with printers(), submit() and refusal kinds. A test double can then replace it. PrintSystemDouble registers itself as the active print system while it lives and puts the previous one back when it is destroyed. It starts with one default printer, "Tiskárna v dílně", which accepts everything, and it records every job it takes. I prefer this to the alternatives the code suggests. Print-to-PDF output only proves that rendering works. Talking to a real CUPS server would make the tests depend on the machine. The test program should also keep one double alive for the whole run, so no test can reach a real server by accident.

For the success path I open five pages, set the caption, and choose pages 2 to 3 in the dialog handler. I then expect no messages and exactly one job. The job should name the default printer, carry the caption as its title, and include the option pair media=A4. writePdf writes the job's bytes into the test folder, so the existing pdfPageSizes and pdfText tools can confirm there are two pages, showing "Strana cislo 2" and "Strana cislo 3".

The refusal test loops over four kinds of refusal, each with its own double and a cleared message log. NotAccepting and NoSuchPrinter both name the printer in Czech quotation marks. NoServer mentions CUPS. Other reports the numeric code, which for the double's default answer is written "0x0000". Each case must produce exactly one message: "Dokument se nepodařilo vytisknout." followed by a newline and the reason. The title must be "Chyba tisku", the icon Critical, and the window must still be visible. Using SCOPED_TRACE with a short description keeps failures readable.

The no-printer case matters because opening a dialog with nothing to choose is pointless. I set the installed list to empty and make the dialog handler record whether it was called. I expect it never to be called, and I expect one "Chyba tisku" message ending in "V počítači není nainstalována žádná tiskárna."

The cut plan window has to take the same path. Its test covers both the no-printer case and a queue that refuses jobs. It expects "Nářezový plán se nepodařilo vytisknout." followed by the reason, the same title, no recorded job, and the window still open. Beyond the tests, the production print code must be changed to go through printsys. It has to check printers before showing the dialog, pass the caption as the job title and the page size as the media option, and turn each refusal into the Czech reason. I still need to check how the existing print-to-PDF helper fits alongside the new seam.